When I type a folder with no pictures into the settings folder field and press OK without hitting Enter first, the "no pictures" warning pops up twice in a row. It should appear only once, while the window still stays open on such a folder.

Right now `BOKClick` calls `DEKatalog->applyTyped()` to pick up a half-typed path. That call can emit `directoryChanged` with the new folder. The handler for that signal probably counts the pictures and already shows `NoPicturesMessage` when there are none. `BOKClick` then sees `PictureCount <= 0` and shows the same error again. The trouble is that `applyTyped` returns nothing, so the caller cannot tell whether a new folder was just taken. I will make it return true only when it actually emitted the change, and update the header comment to match. I prefer this to comparing `directory()` before and after in `BOKClick`, because the field itself already decides what counts as a change.

`BOKClick` then skips its own dialog when the folder changed on that call. Edge cases need care. If the folder was already applied earlier through Enter or browse, `applyTyped` returns false and OK still warns once. If the typed text is `~` or starts with `~/`, it is expanded before the comparison, so a home path equal to the applied one is no change. A test should check for exactly one error dialog in both paths, and that the window stays open each time.